There is already a test that keeps table names in one place. A table's name may appear only in its declaration, and the loaders, savers and checks must not type "dbo.<name>" or a table after FROM/INTO/UPDATE/JOIN. Column names have no such guard. Statement texts across the program still spell out columns like tabN, rec, fio, id_konst and num inline. A renamed or dropped column would then surface only at run time. We want a test that fails whenever an SQL text outside the declarations names a declared column of the base. Column names should then come only from the declarations, just as table names do.

Today the table-name test holds its literal-scanning regex inside its own body, along with a three-line list of released-step rows it tolerates. Its lambda skips lines starting with "//", pulls out each double-quoted literal, and flags any that match the typed-table pattern unless the literal is one of those rows. It scans the infobase sources, leaving out StoredTables.cpp. Nothing looks at columns. So texts such as "WHERE rec = ?", "ORDER BY tabN, rec" or the hand-built UPDATE with "WHERE id = ?" go by unnoticed, although the columns they name are already listed in the TableDefs from SchemaTables().

I want a second test that does for columns what the first does for tables. Both need the same "literals of a non-comment line" step and the same released-step exemption, so I move those into an anonymous namespace as LiteralsOf and kReleasedStepRows, and have the existing test use them. The released config row runs over two literals, and its second half, "sort, okrugVyp, ... r_m2) ", is full of column names. The table test never needed it because that half names no table. The column test does need it, so it goes into the shared list.

The new test gathers every column of every declared table into a QSet. A literal counts only if it contains an SQL keyword, which keeps ordinary strings such as a UI label "fio" or a name passed to DeclaredColumn out of scope. Short keywords like ON, OR, IS and SET could also match in plain prose, and a test run will show whether that needs narrowing. Values in single quotes are removed first. A word followed by a dot is skipped, because that is an alias such as "master." or "detail.". Any other identifier that equals a column name is a failure. The scan has to cover the whole program, not just infobase, so I pass an empty root. StoredTables.cpp and StoredTable.h are left out, since that is where declarations and builders live. Hits under /src/platform/ are dropped, because the connection layer keeps its own service tables whose columns may share names.

A simpler route would be a fixed list of forbidden column names. It would go stale as soon as the schema changes. Taking the names from SchemaTables() keeps the test in step with the declarations. One edge case remains: a generic column name such as "id" inside some unrelated SQL keyword context would be flagged too. That is acceptable, since "id" is a column of the base and should also come from a declaration.

The callers have to change to pass. LoadEntree builds its order with OrderBySql. RebuildLists takes the slot and number columns from konst.columns and writes its name test through DeclaredColumn. WriteKonst uses UpdateColumnsSql with ColumnEqualsSql. detailSql and the konst loaders use WhereColumnSql and OrderBySql. bulkSql moves onto a new SlotRowsSql builder in the builders' file, with its "master."/"detail." aliases. Passing "fio" by name to SelectColumnsSql is fine because it is not inside a keyword-bearing literal. Other places across the program probably still hold inline columns and need a look once the test reports them.

The test should pin down an empty result list, so that any future literal naming a column fails with its file and line. It should also keep the released-step rows exempt, since that step never changes.